Calls into espeak-ng are currently linked directly: espeak_SetSynthCallback, espeak_SetParameter, espeak_Synth and espeak_TextToPhonemes. This ties the build and the startup to the library being present at link time. Synthesis and pronunciation should reach espeak-ng through the same runtime-resolved library handle that EspeakLibrary already manages. That way the program can still run, and report a clear error, when espeak-ng is missing.

Today synthesiseReading already asks EspeakLibrary for sampleRate() and for useVoice(). It then calls espeak_SetSynthCallback, espeak_SetParameter and espeak_Synth as plain linked symbols. espeakPronunciation does the same with espeak_TextToPhonemes. So the library wrapper doesn't cover every entry point, and those direct references keep a hard link-time dependency on espeak-ng. I want EspeakLibrary to expose a table of the resolved entry points. I'll call it Functions, reached through functions(), with setSynthCallback, setParameter, synth and textToPhonemes. Call sites then go through that table. I fetch the reference once in synthesiseReading, after sampleRate() succeeds, because the library should be loaded by then.

The callback set and clear, the short-circuit order (useVoice, then rate, then synth), and the EE_OK checks all stay the same. Only the dispatch changes. I still need to check other files for leftover direct espeak_ calls, and that the build no longer links espeak-ng directly. A test should confirm that synthesis still produces samples and that phoneme output still matches.